The screenshot tool captures only the market overview screens today, so there is no visual record of the shared UI kit widgets on their own. I want the same offscreen run to also produce gallery shots of those widgets, written to the same output directory and counted in the printed total.

Right now main builds the window, steps the market overview through its states, calls marketShot for each one, adds up the captures in written, and prints "%d screenshots" at the end. Any failure along the way returns 1. The kit widgets never show up in isolation, so a visual regression in one of them can only be spotted when a market screen happens to use it.

I'll put the gallery into its own unit, KitGallery, with a render(output) call. Piling more shot code into main's marketShot sequence would tangle two unrelated subjects. render returns how many images it writes, or a negative number on failure. That lets main keep its existing pattern: return 1 on error, otherwise add the count to written, so the printed total stays accurate. The gallery runs after the empty-lists shot and reuses the same output path. KitGallery's header and source still need adding to the build target. A test should check that the total includes the gallery shots and that a gallery failure makes the tool exit with 1.